Member names in error and skip messages are built by hand everywhere, by gluing a prefix such as "Beam_", "SubBeam_", "Wall_" or "Brace_" onto the row's ID. The beam builders repeat the prefix in several places. The beam course also carries a separate id string just so later steps can rebuild the name. The same prefix strings are scattered through the beam, sub-beam, wall, brace and eccentricity code, so one name can drift from the others. I want every member's name to come from one place, for every message, with the text users see today left unchanged.

Right now CreateBeam turns row.BeamID into a string `id` up front. It passes "Beam_" and the raw ID into numberOf for each height field, and it writes "Beam_" + id again for the ShapeVal type error and the coincident-ends skip. It also stores `id` in BeamCourse, and straightBeam uses that to rebuild "Beam_" + b.id as the name it hands to memberSection, sizeProblem and the skip messages. The arc builder does the same with b.id. So one member's name gets assembled in at least four spots across files, each with its own literal prefix.

I'll build one Member value per function from the kind and the row's ID. numberOf takes that value, and name() supplies the text. In CreateBeam, `m` replaces both `id` and the hand-written prefixes. BeamCourse doesn't need its id field anymore, because the row it already carries has BeamID. straightBeam and arcBeam can rebuild the Member from b.row.BeamID. I could keep the cached string, but then the course holds two copies of one fact, and it's the duplication I want gone.

Every other user of the old numberOf signature has to change with it: the beam helpers in endLevel1/2, memberLine for beams and walls, the wall offset check, arcBeam, CreateSubBeam and CreateBrace. One quirk needs care. Sub-beams report an undefined section under the "Beam_" prefix, not "SubBeam_". That exception should get its own named helper, subBeamKindLineName, so it isn't silently normalised. Whether to normalise it at all is a separate decision, not this one. The BeamCourse initialiser list loses one positional entry, so its declaration in the header has to change too.

Tests should pin the exact message text. The ShapeVal-None type error should still read "Beam_<id>: the section text (ShapeVal) is None". The coincident-ends and undefined-section skips should keep their Chinese text after the name. A sub-beam with an undefined section should still be named "Beam_<id>". The numberOf failures should still name the member and field.